An `advance` line in an automation script accepts up to about 31 years of virtual time. The program's timers keep firing through that stretch, including a status tick every second, so a single huge advance can effectively never finish. Cap one `advance` at a day of virtual time, so that longer stretches are written as several lines and an over-large value is rejected at parse time with its line and bounds.

Right now kMaxAdvanceMs is 1000000000000, about 31 years. The only thing that bound guards against is overflowing the clock. It does nothing about the real cost of an advance. The program's timers fire all through virtual time, with the status tick once a second, so each second advanced means work to run. A 31-year advance would run about a billion ticks and in practice hang the run. Any finite bound big enough to pose no overflow risk is still far too big for that reason. The limit has to reflect how much timer work one line can cost.

I am setting it to 86400000 ms, one day. That is long enough for any realistic wait, and a script that really needs more can split it across several advance lines. The parse check already goes through ControlNumberCheck with min and max, so the error text will follow the constant. The parse test should pin down that 86400001 on line 2 is rejected with "outside 0..86400000". Its existing cases for negative time, non-numbers and overflow stay unchanged.